The terminal version has rough edges. Dictionary look-ups (?word) and the other learner commands print straight out and ignore the width that COLUMNS or the window gives, so long definitions overrun the line and their later lines aren't set apart from the next entry. English and Czech look-ups also join the headword and its translation differently. /say on a machine with no sound gives no clear reason. Help pages show lines written only for the window version. In a terminal window the victory text vanishes as soon as the game exits. Each of these should behave properly in the terminal.

At the moment `LearnerCommands` writes to an `ostream` it was given at construction. Look-ups go through `ShownText` with a newline after each entry, and nothing wraps them to the width, even though story text and replies are already wrapped by the terminal screen. `EntryLine` puts " = " between headword and translation for Czech but two spaces for English, so "statue  socha" reads oddly. The introduction, the "no match found" note and the /say messages all bypass the screen too. So when I pipe "?statue" with a long definition at COLUMNS=30, I expect the line to overrun, and the existing width test never exercised any of these commands.

I will route everything through the `TerminalScreen` passed into `Handle`, and not keep a second stream. The screen already knows the width and whether it is a terminal, and `TerminalGame` has it at hand. Look-up entries become paragraphs with a hanging indent of four, so each entry stands out. Also, `TerminalGame` still writes bare newlines to `std::cout` around the story and room description, and those should go through the screen as well, so one thing decides what a line looks like.

The width test grows to cover the new paths: the / list, ?statue with a definition I write into the dictionary folder, a word with no match, a line with several sentences, a 600-character word that has to be broken, and the about menu answered with 9. Through a pipe the typed line isn't echoed, so a reply continues after its prompt and the two together must fit. The old "no space before newline" check needs a carve-out. A question that is itself wider than the line is left as it is, with the answer on the next line, so its trailing space stays after the closing parenthesis. I will express that as a regex that only allows a trailing space after ")". I also want an exact check at COLUMNS=40 that ?statue reads "statue = socha - a figure of a" with the next lines indented four spaces. `Turns` gets an environment argument, defaulting to COLUMNS=60, so other tests can set the environment.

For /say, the test has to work whether or not espeak-ng is installed. I clear PULSE_SERVER, point XDG_RUNTIME_DIR at a path that doesn't exist, give XDG_CONFIG_HOME a folder of its own, and skip the test if /dev/snd exists. If espeak-ng is missing, all three replies say so. Otherwise the first /say explains that a sound device is needed and the later ones give only a short "(No sound device" note without repeating the reason. No line should reach the game log.

Help pages will mark lines as [window] or [terminal]. The terminal keeps its own lines without the marker and drops the window ones. The help test writes both kinds into ForStudents.dat and expects "Read slowly.\nType ?WORD.\n". It runs at COLUMNS=200 so wrapping can't split the strings it searches for. The desktop About test should gain the same markers so the window side stays covered.

Victory in a real terminal should ask "Press Enter to leave the game. " and wait. Through a pipe nobody is waiting, so the existing pipe victory test still ends at once. To pin this down I give `PseudoTerminal` a `pid()` accessor and play to the win. Then I check with `waitpid` and WNOHANG, after a short sleep, that the process is still there. Finally I press Enter and expect a zero exit.